Writing buffered report text to a file descriptor uses its own loop, which repeats the partial-write and interrupt handling found elsewhere in the code. I want one shared write routine for both places, so that retry and error behaviour is identical everywhere and can be fixed in one spot.

Today ReportFile::Flush calls ::write in a loop until m_pending is used up. It retries on EINTR and adds each partial count to a running total. On any other error it erases the bytes already written from m_pending and calls Fail("writing", error). The old loop would be unsound if Fail came back, so Fail probably does not return. WritableFile has a nearly identical loop. I am moving that loop into a shared helper in db/os_io.h. WritableFile::WriteAll returns only an errno, and that is not enough here: Flush also needs to know how many bytes went out, so that m_pending keeps only the unwritten tail when Fail is reached. The shared helper therefore returns both the error and the byte count.

WritableFile then keeps its int-returning method by passing on just the error. A test should show that a successful flush clears m_pending. It should also show that after an error mid-way only the unsent suffix is left, and that EINTR is still retried.